Two bugs in the embedded web view. First, loading a page supplied as text makes the control report the internal base address as its location and fire navigate-complete. It should report about:blank and fire no navigation events, matching the old control. Second, once drops are refused, turning them back on has no effect.

Today SetDropTarget calls gtk_drag_dest_unset on the WebKit widget when drops are turned off. It does nothing when they are turned on, so the drag destination is gone for good. I'd rather keep WebKit's destination in place and gate it myself. I'll store a dropTarget_ flag, defaulting to true, and expose it through a DropTarget() accessor. Handlers on drag-motion and drag-drop then refuse the drag while the flag is off (status 0, finish with failure) and otherwise return FALSE so WebKit handles it. Re-registering a destination by hand would mean rebuilding WebKit's target list, which is fragile.

For text-given pages, OnNavigating already spots our own loads via ownLoadsPending_ and ownBase_. There I'll set a showingOwnPage_ flag, and clear it on any other navigation. LocationURL returns about:blank while the flag is set. OnNavigated skips the complete event and command-state updates for those loads. OnLoadChanged should build DocumentComplete from LocationURL instead of the raw WebKit URI. The test should check that loading a page fires neither onNavigate nor onNavigateComplete, and that get_LocationURL gives about:blank.